When the score table's lock cannot be taken at all, for example because something other than a file sits at the lock's name or the file system has no locks, the game still saves the scores without it. That save can interleave with another running copy's save. The game should instead say why the lock failed and keep the scores in memory until a later save can lock the table.

Right now `saveScores` already treats a lock that another program holds past `kLockWaitMs` as a reason not to save, and it reports that through `why`. A lock that is simply not held for any other reason falls through to `folder.save`, so the table gets merged and written with no lock at all. `FileLock` also records nothing about why `open` or the lock call failed. So I keep the `strerror(errno)` text in a new `problem()` accessor and use it in the message. The header comments for `FileLock` and `saveScores` need updating to match.

I don't want to refuse in every unlocked case. When the folder itself cannot be written, the folder's own save already reports that problem. So I check `folderWriteProblem(folder.dir())` and refuse only when the folder looks writable. In that case I print the reason to stderr, fill `why`, and return false. The table in memory keeps its entries, and a later save tries again.

For the test, I put a directory at `data/scores.tab.lock` and insert an entry. I expect false, with `why` equal to "the table cannot be locked (Is a directory): kept for now". I also expect the file on disk to be unchanged and the in-memory table to still hold both entries.